The OAuth redirect listener runs on a detached thread of its own. It ignores the app's shutdown and aborts the process if that thread cannot be started. It also polls accept with sleeps and serves one connection at a time, so a single client that connects and then stays silent holds up the real browser redirect until its read time-out runs out. I want the listener to stop when the runtime shuts down, to fail by returning an error instead of aborting, and to serve several connections at once, each under its own deadline. Request parsing should also be testable without a socket.

Today `oauth_listen` builds the socket by hand. It binds to the loopback address on port 0, listens with a backlog of 16, reads the port back with `getsockname`, makes the socket non-blocking and hands it to `run_oauth_listener` on a detached `std::thread`. That loop calls `accept4` and sleeps `idle_sleep_ms` whenever nothing is waiting, until `deadline_ms` has passed. Each accepted socket goes to `serve_oauth_request`, which switches it back to blocking mode, sets `SO_RCVTIMEO` and reads 1024-byte chunks. It stops at a blank line, at end of stream, or once the buffer reaches 8192 bytes. Then it parses the request line, sends a 404 or the HTML page, and closes the socket. If the thread cannot be spawned, the code logs the failure and calls `std::abort`.

The trouble comes from the structure, not from the parsing. Connections are served one after another with blocking reads, so the read time-out of one idle peer delays every later peer. The thread is detached, so nothing ends it at shutdown, and it holds copies of `app` and `page` until a callback arrives or the deadline expires. Other parts of the project have the same hand-rolled loopback setup: the media server and the audio feed are both moving onto `platform::listen_loopback` and the shared helpers in `platform/sockets.h`, and the media server also onto `platform/http_head.h`. I would rather join that work than patch this loop, for example by adding `poll` or a thread per connection.

My plan is to split the code in two. `answer_oauth_request` becomes a pure function from the received bytes and the `Page` to an answer holding an optional query and the full reply text, with the same 404 and 200 responses as before. A small `ConnectionSession` subclass feeds bytes into a `HeadBuffer` and answers once the head is complete or too long, or when the peer ends the stream. That last case matches the old `n == 0` break. Its `after_reply` keeps the loop serving when there is no query. When there is one, it emits `oauth://redirect`, raises and focuses the main window, and stops the loop, so the first real callback still ends the listener as before. The `HeadBuffer` is built with `kHeadBytes - 1` where `kHeadBytes` is 8192. I need to check how it counts its cap so that the limit stays close to the old one.

For lifetime, the sessions hold references to `app` and `page`. So the session factory captures a `shared_ptr` to one object holding them, and the loop itself is a `shared_ptr` that the blocking task owns. The task runs on `app.tasks().spawn_blocking`. A `std::stop_callback` on the runtime's stop token calls `loop->stop()`, and `run(until)` keeps the overall `deadline_ms`. Errors from socket setup or `ConnectionLoop::create` come back as a `Result` error instead of aborting.

The loop limits allow 16 connections, use `read_timeout_ms`, and take the per-connection deadline from `timings.connection_deadline_ms`. That field probably has to be added to `OAuthTimings`. `idle_sleep_ms` loses its only use here, and the header has to declare the new answer type and function in place of `serve_oauth_request`. Any callers or tests of the old function need updating.

Tests should cover `answer_oauth_request` directly. A `GET /callback?code=x HTTP/1.1` request with CRLF endings should give the query `code=x` and a 200 reply whose Content-Length matches the body. Other paths and methods should give a 404 and no query, and an error query should select the error page. With real sockets, a silent first connection must not stop a second connection's callback from being answered, and a stop signal from the runtime must end `run` before its deadline.